Port capture keeps its records in a separate table, and the debug trace and terminal reach capture only through the exported entry points. Capture should belong to the port number's session and work whether or not the port is open. Internal code should reach it directly.

Today the capture code keeps its own table of `kPortCount` (255) record pointers and its own `validPort`. Turning capture on and off, and switching files, lives in `Func067` and `Func068`, so internal callers go through the exports. I want the record pointer in the per-port session, read through `sessionAt(port).capture`, with `validPort` taken from the port header. I won't hang it on `PortRecord`, because capture must run with no open port. Opening or closing the port should probably not create or drop it.

The behaviour has to carry over. Turning capture on when a record exists returns OK and leaves it alone. Turning it off flushes and reports not-written if bytes remain. A new file name first flushes to the old file and is cut at `kCaptureNameSize - 1`. Appending does nothing without a record. The exports still need to forward to the new internal functions, and that needs a look. Tests should pin down capture on a port that is not open, the repeated-on case, and the truncated name.